When a reading is stored in a table, only the formatted texts end up in the grid: the line number, the X and Y angle texts, or the TOBAR value and unit. Nothing records when the reading was taken, how it was triggered, which unit it was in, the exact numeric angles, or which zero offsets were active. That makes it impossible to export tables with timestamps and full-precision values for later analysis. Each table line should keep this information from the moment it is written, so a CSV export and similar tools can use it.

At the moment XY2Table writes the row number and the results of angleXText and angleYText into the current FlexGrid, and tobar2Table writes the TOBAR texts and a mm or inch marker. addLine, which is used for memory readouts, only writes the row number and the readout text. What gets stored is the rounded display string in the current unit. Once a line exists, the time of measurement, the source and the zero offsets that applied to it are lost. An export cannot reconstruct them, so the facts have to be captured when the line is written.

I plan to attach a shared LineRecord to each grid row through a setRecord call on FlexGrid. The texts remain the display, and the record holds the structured data next to them. A recordNow helper fills in the source, the epoch milliseconds, the UTC offset and zeroX/zeroY. Looking up the local offset requires a time zone lookup, which is not free when an interval timer stores lines quickly. I cache it per minute in statics. I am accepting that an offset change in the middle of a minute shows up only at the next minute. XY2Table takes a Source argument that defaults to Button, so existing callers stay valid. The interval, key and remote paths should probably pass their own source, and I need to check those callers. The numeric X and Y come from new shownX and shownY methods. They return NaN when the connection is down or the axis status bit is clear, which matches how the text shows no value.

For TOBAR lines, the value is parsed with Numbers::strictNumber, and NaN is stored if the parse fails. Readout lines and file-loaded lines have no time and no numbers, so each group shares one static const record instead of allocating one per row. Since msecs is 0 in those records, hasTime() reports that no time is known.

Tests should check the following. A button line gets a nonzero time, the current unit and the zero offsets. An axis that is not valid produces NaN, which exports as an empty field. A TOBAR line with inch status gets inch=true and the parsed value. Readout and file lines share a record with source Readout or File and no time. I also need to confirm that FlexGrid keeps records aligned with rows when rows are added or cleared.